Rendering a recorded take with a new time and pitch only uses several threads when the take is short. The multi-threaded path reads the whole take into memory first, so anything longer than a fixed cap goes through the single-threaded stream and is slow. Long takes, up to an hour, should also render on all threads. Memory use should stay bounded however long the take is. The result should match the one-thread render in length, pitch and level, with no click or dip where segments meet. A failed read or write should stop the render and be reported.

Today the segmented stretcher works on a whole input vector: `SegmentedStretch::stretch(input, due, settings)` takes every sample at once and returns an optional output. The renderer matches that. `renderWhole` reads the entire take into a `std::vector<float>` before any stretching starts, because a segment can start anywhere in the take. That is why `render` picks the multi-threaded path only when `takeFrames <= kWholeTakeFrames` and sends everything longer to `renderStreaming` on one thread. The longest takes, which gain most from threads, get none.

The fix is a streaming form of the stretch. It pulls input through a read callback and pushes output through a write callback, and it works through the segments in rounds of as many as there are threads. Only the segments in flight, the one before them and the lookahead that decides the next one need to be held. With that in place the renderer can call a segmented render for any `takeFrames > 0` when `threads() > 1`, and the whole-take path and its cap go away. I could simply raise the cap or read the whole take into a memory-mapped buffer, but either way the footprint still grows with the take. Streaming keeps it fixed.

Segment length needs its own rule, and I want it exposed as `segmentLength(frames, settings)` so it can be tested directly. The segment count should be a whole number of rounds of threads, so no round runs with idle threads. Each segment, with its margins on both sides, must fit under `kMaxSegmentSamples`. At a time factor of 0.75 that probably means input plus output, a factor of 1.75, after subtracting twice `kMarginFrames`. Several cases follow from this. A short take gets one segment per thread, as many as its length allows. Two minutes at 0.75 needs three rounds of four. An hour needs enough whole rounds that every segment stays under the memory bound and above three quarters of it. If the caller sets `segmentFrames`, that value is the limit: ten seconds with a one-second limit on three threads becomes twelve segments. If the length is unknown (0 frames), the length is the limit itself. A tiny input still gets 32768 frames, because the joins need that much.

Failures must be reported, not swallowed, so the streaming call returns an outcome instead of an optional. A read that returns a negative count gives `readFailed`. A write that returns false gives `writeFailed`. Either one stops the work before the full output is written. The renderer's read lambda has to keep the reader's status so it can turn a failure into its own error result.

The tests should pin down the following. The `segmentLength` table above. A nine-second tone with one-second segments on three threads, at time factors 0.5 and 2.0, with and without a pitch shift. For that tone, the output length must equal `due`, and the reading must never run more than about five segment lengths plus two seconds ahead of the output, and never reach three quarters of the take. At every join it needs no dip below 0.8 of the single stretcher's lowest envelope and no step above 1.2 of its steepest, and the frequency must be within one percent. The level must match the single render every tenth of a second. I also need a failure test for both the read side and the write side.

Beyond this file, the renderer needs `setSegmentFrames` so its own test can force many one-second segments on three threads and compare them with the one-thread render. The AAC encoder probably wants the same rule of whole rounds under a maximum, rounded to AAC frames, so its tests grow a matching case table.